Tests that drive the main window against a connected simulator cannot set any config.ini values beyond the simulator's address. Some tests need other settings, such as turning on the peripheral tab. ConnectedProgram should accept such extra config entries so these scenarios can be tested end to end.

Right now the ConnectedProgram constructor takes only the SimOptions and the Link. It builds the MainWindowFixture from a fixed config of three entries: SP_RemoteIp set to 127.0.0.1, SP_RemotePort taken from the simulator's TCP port, and SP_Name taken from its pty path. A test has no way to add a key like Key_UI_Peripheral. Making the tests build their own fixture would lose the simulator wiring, so I'll add an optional third parameter instead. It is a list of key/value byte pairs in the same shape that MainWindowFixture::configWith already takes, and it defaults to empty, so existing callers keep working unchanged.

In the constructor I build the three address entries first and then append the extra pairs. I'll add a header comment with the peripheral example so the purpose is clear. One edge case is an extra entry that repeats an address key. Which entry wins probably depends on how configWith writes duplicates, and I still need to look at that. A test should confirm that a passed-in key, such as the peripheral tab flag, actually reaches the window, and that the link still connects.